Reading one field out of a JSON record is written by hand again and again across the client. The product detail screen carries two helpers of its own, one that copies the field and one that hands back the field itself. The cart rules, the formatting code and the product write rules each keep their own variant too. They behave almost alike but not quite, and the copying ones duplicate whole batch arrays of large products. I want one shared way to read a record's field that never copies and that answers null for missing keys or non-object records. Behaviour must not change.

Right now the medicine detail screen has two private helpers in its anonymous namespace. `productField` returns a `Json` by value through `record.value(key, Json())`, so every call copies the field. `productEntry` returns a `const Json&` to the field, or to a function-local static null when the record isn't an object or lacks the key. A comment explains why the second one exists: a large product carries thousands of batch records, and `show` must point into them rather than copy them. `productText` is built on the copying helper. The cart rules have `cartValue`, the formatting code has `entryOf`, and the product write rules have `field`. All five do the same lookup, each with its own small quirks.

I want one helper, `fieldOf`, in the shared records header. The includes in the other files move from the data layer's records header to the core one, which probably means that header now lives in core so the UI and formatting code can use it without pulling in data. `fieldOf` must have `productEntry`'s shape, not `productField`'s. It returns a const reference to the stored field, and for a non-object record or a missing key it returns a reference to one static null. That choice is forced by `show`. It binds `const Json& batches` to the result and pushes the addresses of its elements into `m_loadedBatches`. If the shared helper returned by value, the reference would bind to a temporary that dies at the end of `show`, and every stored pointer would dangle. That does not hold for `batchRow`, which copies the packing keys out of `product()`. A reference just avoids a needless copy there.

Choosing the reference form costs nothing at the callers that want a copy. `_bodyFrom` assigns into `body[...]`, the `orEmpty` lambda stores into a local `const Json v`, and `Fmt::itemLevels` picks between two results into a `const Json pack`. All of these copy from the reference exactly as they copied before. The `asBool`, `asDouble` and `asInt` readers and `Fmt::money` just read it. So every `productField` call in this file can become `fieldOf` with no other edit, and the two local helpers go away. `productText` stays as a small local wrapper that trims.

The edge cases must keep their answers. A non-object record gives null, as `productField` and `productEntry` did and as `entryOf` did with its `nullptr`. A missing key gives null. A key that is present but holds null also gives null, so `orEmpty` still falls back and `holds` still reports false. `cartValue` checked `contains` before indexing, and the new helper must not index a const object with an absent key either. It has to use `find` the way `productEntry` did. In `_delete`, `*answer` is a live optional, so a reference into it stays valid for the `asBool` call.

Other code has to follow. Anything still including the old records header needs a look. Any remaining copies of this lookup elsewhere in the client should probably move to the shared helper too, but only where the caller doesn't keep the reference past the record's lifetime. A caller that holds the result while the record is replaced would now be reading freed memory where it used to own a copy.

A unit test for `fieldOf` should cover four cases: a non-object input, a missing key, a key holding null, and a present key. For the present key it should check that the returned address is the address of the element inside the record, which proves nothing was copied. On the screen side, after `show` with a product that has several batches, `batchRow` should give each batch with the product's packing keys filled in. The product rows should read the same values as before.